Two edge cases of the Kalvet device panel misbehave. The first is a DCF whose table holds no entries, only the identity section. After connecting with it, clicking Read, Write DCF values or Check Stored Data should do nothing at all: no CAN traffic, no disabling of controls, no change to the status lines. The second is Check Stored Data when the node resets but never boots again. That should end cleanly. The state goes to Uncertain, no result text appears, and the rows keep the previous write's results. The controls must also stay usable so the operator isn't stuck.

I want to pin down two paths in the Kalvet device bench tests. For an identity-only DCF, the panel still enables Read once the node is connected. So the question is what happens when Read, Write DCF values and Check Stored Data run against an empty entry list. The operations probably start a sequence without checking for zero rows. That could disable the controls, send traffic, or overwrite the status lines, and the operator would be left waiting on nothing. The guard I want is an early return when there are no rows. The test should compare the sent frames since a marker, `disable_calls`, and status lines 0 and 3 before and after the clicks. I'll keep the exact identity string for line 3.

For Check Stored Data, the sequence sends an NMT reset (000: 81 05) and then waits for the boot-up. If the device has `faults.never_boot` set, that wait probably has to time out rather than go on to SDO reads. When it does, status 0 should become "Device state:   Uncertain" and status 1 should stay empty. The per-row results in column 11 should stay as the prior write left them, and I'll count 14 "O'K" rows. I'd rather leave the rows alone than mark each one failed. A reset with no boot-up says nothing about the stored values.

Both "Check Stored Data" and "Load DCF" must be sensitive again afterwards. So whatever disables the controls at the start of the check has to be undone on the timeout path as well. I still need to look at how that timeout is wired into the existing completion handler.